Every program built on the runtime carries its own copy of the same panel-loading boilerplate. Each has a slot struct, a loop that loads its panels in order and rolls back on the first failure, and a matching discard loop. The copies are identical and easy to let drift apart. I want the runtime to own this behaviour so that each program only lists its panels and resource file. Startup and shutdown must behave exactly as they do now.

Right now this program declares a local PanelSlot type and a kPanels table covering panel and interfacepanel. LoadPanels walks the table with LoadPanel, and on the first negative handle it calls DiscardPanels and returns false. DiscardPanels discards any handle above 0 and zeroes every slot. The QuillonV20 and veltv61 programs hold the same code word for word. The fix is to move the slot type into the runtime header as RtPanelSlot, next to LoadPanel, and to add LoadPanelSet and DiscardPanelSet that take a pointer and a count. I'm choosing a pointer plus count over a template on array size so the header keeps the plain C-style interface its other functions use. At the call sites, std::size gives the count, which is why each program now includes <iterator>.

One detail changes. On failure, LoadPanelSet discards only the first i slots, the ones it actually loaded, and it leaves later handles alone. The old code called DiscardPanels over the whole table. That made no difference in practice, because globals such as panel start at 0. LoadPanelSet also returns the failing LoadPanel code instead of a bool, and the callers test for a result below 0 and still return -1. A test should pin down three things. First, all handles get set when loading succeeds. Second, after a failure at some slot, the earlier handles are discarded and zeroed. Third, DiscardPanelSet skips handles that are 0 and zeroes all of them.